Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long lines and the split string literals used for non-ASCII test data. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The test files should be reformatted so the formatter leaves them unchanged. This includes the settings and recent-file tests, plus the fatal-report, document, log-file and client-character-set tests. Test behaviour and test data must stay exactly as they are.

The settings test builds locale-specific pipe names from adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e". It also checks the written ini text for lines like "Pipe%20Name=..." and "File1=/logs/...". Some of these statements, including the EXPECT_EQ on list.Entries() in the recent-file test, run past the column limit. The formatter also wants each piece of an adjacent-literal concatenation on its own line, aligned under the first. So it reflows these spots, and the same thing happens in the fatal-report, document and character-set tests. The cure is to run the formatter and accept its output rather than hand-tune a layout it would undo.

One edge case matters. The literals are split on purpose: an "e" written straight after \x9F or \xDF would be read as part of the hex escape and change the bytes. So the pieces must stay separate literals. They only move onto separate lines, and I must not merge them to make the wrapping look tidier. Likewise the byte string in the document test, with its \xEF\xBB\xBF and \xE2\x80\xA9 sequences, keeps every split point. The grouping parentheses around the QStringList initializer inside EXPECT_EQ also stay, since the macro needs them because of the commas.

No logic, expected values or messages change. Every assertion, its streamed diagnostic (text.toStdString()), and every case table keeps the same content. The existing tests already pin the behaviour, so no new test is needed. I will rebuild and rerun them to confirm they pass as before, and rerun the formatter in check mode to confirm these files now come out unchanged.